The notepress command's help does not say which environment variables it reads, or that it needs no outside program. Loading the module also imports the Markdown renderer right away, which slows startup even when Markdown is never used. Help should list the variables, and Markdown should load only when it is first needed.

Right now the notepress module sets HAS_MD with tp::try_import("markdown"). That imports the whole Markdown package just so the module can say whether it exists. The epilog has only the examples; it says nothing of PYCLI_DEBUG or TIDEPOOL_CDN_BASE. I am adding an Environment block to the other tools, so notepress should match them: PYCLI_DEBUG=1 works like --debug, TIDEPOOL_CDN_BASE sets where the pages load scripts from and defaults to jsDelivr, and no outside program is needed.

For the flag I switch to tp::has_package. It asks importlib.util.find_spec and does not import anything. If find_spec raises ValueError, the module was already imported without a spec, and that still counts as installed. One edge case stays: a package that is installed but broken now reports true and fails only at first use. The code that uses markdown probably imports it itself at that point; I still need to check that. A test should confirm that loading the module leaves "markdown" out of sys.modules and that HAS_MD still tracks whether it is installed.